Installers commissioning a fuel level sensor from the command line have no way to keep a record of what they left behind. The poll command only prints readings and line statistics, and the window's record goes through dialogs. I want a `record` command that polls the sensor at `--address` for `--seconds`, then writes one JSON file to `--out`. That file should hold the protocol, address, the `--installer` name, every configuration parameter under its command-line name, the last reading, the line statistics, and the `--tank-table` rows. The result is a single file that can be archived or checked later.

Today the poll command owns everything a record needs, but only in its own shape. It starts a single-shot precise timer once the engine first enters WaitingReply or WaitingEcho, so the line's settling time is not counted as polling. It loads the tank table from `--tank-table` and finishes with ExitBadArguments when the file is no table. It also builds its statistics JSON in a local helper. A record command would want the same timing, the same table loading and the same statistics. Copying all three into a second command would let the two drift apart.

So I'd rather pull these pieces out first. The seconds-from-first-request timer becomes something both commands start on the session's engine and stop on exit. Tank table loading moves onto the tank options and returns an error string the command can finish with. The statistics serialisation leaves PollCommand. The window side already builds a commissioning record from a SerialSensor and a context and saves it as JSON. The command line should probably produce the same record through that code, so a record written from the terminal and one written from the Actions menu share one layout. That record keeps the configuration as the sensor reports it, with each parameter under the name the CLI uses for it (AutoInterval, FMax, PWM_Max and so on). The mode is the exception and is written as text, such as "network".

Edge cases need care. The time must still start from the first request, or a short `--seconds 1` run may gather almost nothing. A bad tank table must still fail before any polling, with the same message poll gives today. The configuration has to be read from the sensor before the file is written, not taken from defaults, so the record shows the sensor as it is.

The test runs `record` against a simulated Omnicomm sensor at address 5 with a two-row CSV table and an installer name. It then reads the file back. It checks the protocol, address and installer. Each named configuration value must equal the simulator's OmnicommConfig field, with -1 as the fallback so a missing key fails, and Mode must be "network". Statistics must show more than two exchanges, all of them successes. The reading's Level must round to 50, and the tank table must carry both rows.